The state-restore tests cover plug-in states saved at version 2 and version 1, but not states that carry no version at all. The reading code still accepts those older unversioned states, and nothing checks that they keep loading. They should be covered alongside the others.

EveryStateThePlugInSavedLoads loops over saved-v2.xml, its own-settings and empty-model variants, and saved-v1.xml. For each it asserts that RunOnState on the saved fixture ends with eExitDone. The comment describes version 1 only as the one whose automation entries are not read. The reading code probably also handles a state with no version attribute, but no fixture exercises that path, so a change there could break old users' projects without any test noticing.

I'll add a saved-v0.xml fixture to the same loop. It needs to be a state without a version, shaped the way the reading code expects such a state. Adding it to the existing loop gives it the same SCOPED_TRACE and assertion as the others, which is cleaner than writing a separate test. I'll reword the comment to say what version 1 is (no automation entries, the editor's first form of its state) and what the unversioned case is. The new fixture file has to be created next to the others. Its exact contents still need checking against the parser.